When a windows server request arrives for an operation that carries an audit event, the service router only relays the reply. It should first raise that operation's audit event, ahead of the reply, so windows see the audit. The relay tests must keep covering plain pass-through traffic.

Once the service router raises an audit event for request opcode 41, that opcode stops being neutral. The application component test already expects the event to reach both windows before the reply goes out. The event is "event -32 -37" with an empty payload because nobody is logged on. The Connector relay test also uses 41 for its "reply" case, so it quietly ties a pure relay check to an audited operation. I want that case to stay about unchanged relaying, so I move it to 40. As far as I know, 40 has no audit event, and the router only relays it.

I am not changing the router just to keep 41 here. That would defeat the feature. The "reply with extreme codes" case uses 2147483647, which is probably unaudited too, but I should check that. A short comment will record why 40 was chosen. The test still has to pin down that every argument passes through byte for byte, including the binary payload.